Machine load currently counts each room's goods heat flow as it is. The design code's goods load factor p is never taken out. Each room should carry p. By default it follows the room's use: 1.3 for chilling and freezing rooms, 1 for others. The designer should be able to override it within 1 to 1.3, and the machine-load figures should reflect it.

Today Room holds a name, equipment, a shared immutable form and a use. roomHeatFlows takes the goods, respiration and material heat as Q2 with nothing applied. The room's equipment load already includes p, but the plant's machine load should divide it out. I want a per-room setting that sits beside use rather than inside the form. It is a designer choice that depends on use, not captured input. So I add an optional double, goodsLoadFactor, defaulting to none. None means "derive from the applied use", so changing the use still moves p unless the designer pinned one.

The value then has to reach the other places that handle rooms. Room-list and project comparisons must include it, and the setter rejects values outside 1 to 1.3 or non-finite ones. The row and JSON outputs report p, and project saving probably needs a look too. Tests should pin a few things. A chilling room with no p should divide Q2 by 1.3, and an explicit 1.0 should leave Q2 unchanged. Out-of-range values should be refused, and setting the same p twice should add no undo step.